The ClickHouse HTTP client gives the TCP connect the same limit as the full query timeout. When a host is down or unreachable, each attempt hangs for that whole timeout before failing. Connection failures should show up within a few seconds, while slow queries on a reachable server still get the full timeout.

Right now the ClickHouseConnection constructor builds an httplib::Client and passes the single `timeout` value to set_connection_timeout, set_read_timeout and set_write_timeout. The connect phase and the answer phase are very different. If a host is down or cut off, a TCP connect fails or stalls and we learn nothing more by waiting. But a server that has accepted the connection may really need the whole timeout to run a heavy query. Sharing one value means that for a dead host, callers block for the full timeout on every attempt.

I'll cap only the connect timeout with std::min(timeout, 5 seconds). That keeps a caller-chosen timeout shorter than 5 seconds unchanged. Read and write still use `timeout`. I'm not adding a separate config knob: the cap is a fixed bound that I'll explain in a comment. This needs the <algorithm> include. The std::min call probably only compiles if `timeout` is already std::chrono::seconds, so I'll confirm its type. A test should check two things: connecting to an unroutable address fails in about 5 seconds even when the timeout is large, and a smaller configured timeout is still honoured.